The test file drives two small one-field dialogs, the till dialog and the deposit dialog, through a change run. The till tests already share a helper that opens the dialog, starts the run, types into the field and presses save. The deposit test repeats all of that inline: it builds the dialog, wires up runChange with the road, waits for exposure, types the amount and clicks save. The same sequence therefore lives in two places and can drift apart. I want one shared way to drive any such single-field dialog, so the till and deposit tests read alike and stay consistent.

Today `TillRun` holds a `QPointer<TillDialog>` and a `RunningTask<ChangeResult<NoAnswer>>`. Its constructor creates a `TillDialog` on `rig.window` and starts `runChange` with `tillRoad(&rig.f.controller)` built in. Its `save` waits for the window to be exposed, types into `dialog->code->lineEdit()`, and clicks `dialog->save`. The deposit test does the same by hand: it creates a `DepositDialog`, calls `runChange` with `rig.road()`, waits for exposure, types "1000" into `dialog->amount`, and clicks save. Only four things differ between the two: the dialog type, the draft and answer types, the road, and the name of the one text field.

The field name is what keeps a single helper from covering both. `TillDialog` exposes `code` and `DepositDialog` exposes `amount`. I'll add a small `field()` accessor to each test dialog that returns its one `AppTextField*`. Generic code can then call `dialog->field()` without knowing which member it is. A member pointer passed as a template argument would also work, but the accessor reads more plainly and leaves the public members alone.

I'll turn the helper into a template over Dialog, Draft and Answer, and have the caller pass in the `ChangeRoad<Draft, Answer>`. Keeping the till road inside the struct would only suit tills, and the deposit test needs `rig.road()`. So the road becomes a constructor argument that I move into `runChange`. One trap: `runChange` probably deduces its draft type from the dialog pointer's type. A raw `Dialog*` would then not match `FormDialog<Draft>` through deduction. I'll static_cast the pointer to `FormDialog<Draft>*` explicitly so overload resolution sees the exact base. This assumes both dialogs derive from `FormDialog` of the matching draft, which I'll confirm when it compiles. I'll keep the two old names as aliases, `TillRun` for the till types and `DepositRun` for `DepositDialog`, `CashMovementDraft` and `CashMovement`, so the call sites stay readable.

The constructor must stay non-explicit-safe now that it takes two arguments. `explicit` no longer matters, so I'll drop it. The two till test call sites must now pass `tillRoad(&rig.f.controller)` themselves. In the deposit test, I'll replace the inline block with `DepositRun run(rig, rig.road())` and bind `dialog` and `running` from it, the same way the till tests do. The later assertions then keep using `dialog` and `running` unchanged. `running` is a const reference into `run`, so `run` must outlive every use of it. That holds because both live in the same test scope.

The order of behaviour must not change. The old inline code checked `qWaitForWindowExposed` with `QVERIFY`, then typed, then clicked. The helper returns false if exposure fails and otherwise returns what `clickWhenReady` returns, and the test wraps the call in `QVERIFY`. A failure still fails the test at the same point, though with a less specific message, which I accept. The `QPointer` still guards against the dialog being destroyed by the run.

No new test is needed. The existing till tests and the deposit test with its `newSession` data rows exercise the template for both dialog kinds. If they pass unchanged after the refactor, with the same request counts and the same `answerLostOpening` message check, that confirms the shared helper behaves the same as the two hand-written paths did.